The host-side reference harness has no expected output for the retfptr.c test program, so that program cannot be checked against it. The program calls through function pointers returned from other functions. Its arguments must be converted to the pointer's declared parameter types: int is 16 bits, unsigned char is 8 bits, float is single precision. The results are printed as longs. A matching reference case is wanted so the compiler's output for this program can be compared with known-good results, and so truncation and conversion mistakes show up.

The harness keeps one function per test program and a kCases table that maps each name to its function. Each function reproduces the program's printf output on the host using fixed-width types: i16 stands for the target's int, i32 for long, and add16 and sub16 model 16-bit arithmetic. Nothing in the table covers retfptr, so that program has no reference output.

I'll model each function the program reaches through a returned pointer as a lambda whose parameters are already the converted types. h1 and h2 take an i16 and an i32 and add or subtract them as longs. I do the arithmetic in u32 and cast back to i32 so any overflow wraps the way target long arithmetic does, instead of being undefined on the host. narrow takes a uint8_t and an i16 and uses add16. half takes a float and truncates x/2 to i32. I apply the conversions explicitly at the call sites: 0x1FF cast to uint8_t, big (0x12345) cast to uint8_t, to i16 as big_int, and to float. This shows plainly which truncations the program relies on. I also repeat h1(5, 6) several times, probably because the program makes repeated calls through the same returned pointer and each call's result should stay the same.

The format strings must fit the types. I use PRId32 for the long results and %d for narrow, whose add16 result should promote to int. Registering "retfptr" next to "octalzero" in kCases is the only other change in this file. A test should pin down the wrapped and truncated values, especially the cases that use big_int and the uint8_t truncations.